If a hand-edited settings file holds a rotator model number that names no model (for example 9 or -1), the azimuth dial caption indexes the model caption list with that number unchecked and reads past its end. The dial should show an empty caption instead, while every real model keeps its current caption.

Right now `AntennaWindowControl::setDialCaption` uses the Win-Test rotor name when the link is on. Otherwise it runs a ladder of model checks: "ZEBX" for ZebSe, the unit label for KoltUsb, "Remote" for RemoteTcp. Anything else falls through to `kModelCaptions[static_cast<std::size_t>(state_.model)]`. For a model value outside the enum, that cast gives an index past the end, or a huge one for -1. I could bounds-check in place, but the per-model facts would stay scattered in the window code. The model table already holds per-model traits in `ModelRow`, so I give it a `dialCaption`. In `makeRows` I seed each of the 7 rows from `kModelCaptions`, then override it: "Remote" for the remote unit, "ZEBX" for the board, and null for KoltUsb, meaning "use the unit's own label". The window then reads `modelRow(state_.model).dialCaption`.

This relies on `modelRow` handing back a default row for an unknown model, which still needs a look. With the field's default of "", that row yields an empty caption. Null and "" must stay distinct, because only null falls back to the unit label. The Win-Test override should still come first. The test should keep every existing case and add models 9 and -1, both expecting "".